When a settings file has a packet filter section with no usable ID before a section with an explicit ID, reading the file gives the ID-less filter that explicit ID and renumbers the later filter. Explicit IDs in the file should be kept, with only the missing, out-of-range or duplicate ones renumbered.

At present ReadIniFile clears an ID to 0 when it is outside kLowestId to kHighestId or already taken, then calls AddPacketFilter, which gives a zero ID a free one right away. So for sections "no id", "ID=1", "ID=x", the first filter takes 1. The second then finds 1 taken and is renumbered, which gives 1, 2, 3 instead of keeping its explicit 1. The free ID is handed out too early: it can only be chosen fairly once every explicit ID is known.

I will add each filter at the end with InsertPacketFilter, which keeps the ID unchanged, so zeros stay zero during reading. Then a new IniFileObject::AssignFreePacketFilterIds fills the zeros in list order with the smallest free ID, or leaves 0 once all are taken. I call it from a small guard object's destructor so it runs on every return from ReadIniFile after the early empty-names check. I still need to check whether that function has other exits after that point. The test should pin the example above to 2, 1, 3, and the existing uniqueness test should still pass.